The polynomial band-limited step function used for saw and pulse anti-aliasing is copied verbatim into at least two synth sources. That makes it easy for the copies to drift apart when one is tweaked. I want a single shared definition that every synth uses, with identical output.

Today this file has its own anonymous-namespace PolyBlep(t, dt). It returns a correction polynomial when t is below dt, a mirrored one when t is above 1 − dt, and zero otherwise. Another tool contains the same function character for character. Nothing checks that the two stay in step, so a fix to one copy would silently miss the other. I'll move the function into a shared dsp header under tools/dsp and include it from both files. Each file keeps calling the unqualified name through a using-declaration for dsp::PolyBlep, which means the Saw struct and the Wave code don't need to change.

The shared version must keep exactly the same branches and arithmetic so the audio output does not move. Because the header is included from several translation units, the function there probably has to be inline to avoid duplicate symbols. The build targets for both tools need the new dependency. A small test should pin the values at t=0, just under dt, the middle of the period, and just over 1 − dt.